Creating a lock on a GVFS-mounted folder sometimes fails with "invalid argument" when another machine removes the lock at the same moment. Today that failure is treated as a real error instead of a lock that is taken, so lock attempts give up wrongly on GVFS mounts. The contention should be handled as it already is on other shares.

Right now isTaken counts a lock as taken for EEXIST or EIO. For EBUSY, EACCES and EPERM it looks further, and every other error means "not taken". The comment above it already explains the server cases and the input/output error that a share mounted on another machine gives. GVFS acts differently: when a folder is made while another machine is removing it, it answers EINVAL. That drops into the "not taken" path, so a simple race gets reported as a hard failure. The fix is to add EINVAL to the unconditional set next to EEXIST and EIO, and to note GVFS in the comments. This is better than sending EINVAL through the path-checking branch, because that branch is for refusals that need a check of the folder or lock.

The risk is that a real invalid-argument failure, such as a malformed name, will now look like contention. How the caller retries, and whether it has a limit, still needs a look so that such a case cannot loop forever. A test should confirm that isTaken returns true for EINVAL and that its results for the other error numbers stay as they were.